The window takes a noticeable time to start, especially under Wine, and nothing tells us where that time goes. We want timestamped marks along the start-up path, from entering window mode to the first presented frame, so slow steps can be found. We also want a way to exit right after the first frame, so start-up can be timed repeatedly.

In MainWindow::RenderFrame the canvas is rendered into the painter. When a painter is available the chrome is drawn over it, and then the swap chain is presented. All of this happens on every frame, and none of it is timed. The other start-up steps already get marks from the session and editor-window constructors. Those marks stop at the point where the whole first frame returns, so they can't tell me whether the canvas draw, the chrome draw or Present is the slow part. I'll mark all three inside RenderFrame.

This function runs for every frame, so the marks have to be limited. A bool like firstFrameShown_ would cover only one frame. I'll add a separate canvasFrames_ counter in the header and mark while it is below 2. That catches the first frame and the one after it, which may differ once fonts and caches are warm. The counter has to go up after Present even when the canvas render failed and a non-device-lost error is about to be rethrown. Otherwise failing frames would keep logging forever.

A test should check that the marks appear only for the first two frames. It should also check that exiting after the first frame returns 0 without entering the message loop.